Only the member entry form keeps a stored value that matches no entry of its list: it shows the value marked "(di luar daftar)" and saves it back unchanged. Other forms with coded lists need the same protection, so that an untouched save never overwrites such a value with an entry nobody chose. The behaviour should be shared rather than tied to this one form.

Right now dropUnlisted, showStored and chosenValue live in this form's anonymous namespace. kUnlisted is Qt::UserRole, and the unlisted entry is added with addItem(text, value), which stores the value in that same role. That works here only because no listed entry of these lists carries user data. I want the three helpers next to selectEntry in the shared fields code, with their declarations and the explanatory comment in its header, so any form can call them. This form then uses the shared versions through the header it probably already includes for selectEntry. Copying the helpers into each form would let the copies drift apart.

Once the helpers are shared, Qt::UserRole is too likely to clash. Another list may keep codes in that role on its listed entries, and dropUnlisted would then delete them while chosenValue returned the code instead of the text. So the marker moves to its own role, Qt::UserRole + 40, set explicitly with setItemData. Tests should pin down four things. An unlisted value appears marked, and chosenValue returns it exactly as stored. Showing the next record removes that entry. An empty value leaves no entry selected. Listed entries that carry Qt::UserRole data survive dropUnlisted.